ForkSplitter's public methods (Next, Split, RsrcOffset) are capitalised, while the rest of the zip code is moving to lower camelCase member names. Rename them so callers read consistently. Behaviour must stay exactly the same, and every call site and test must still build.

ForkSplitter exposes Next, Split and RsrcOffset in PascalCase. Elsewhere, members such as fail, readPass, takeHeader and checkEnd in MemberDecoder are already lower camelCase. Neighbouring classes are being converted the same way, for example setErrorMessage, readInto, get32, crc and end. I am renaming these three to next, split and rsrcOffset and changing nothing else: same signatures, same comments, same logic. rsrcOffset() still returns rsrcOffset_. One thing to check is that split() does not clash with the private bool member split_. It does not, because of the trailing underscore, and the same holds for the accessor rsrcOffset() beside the member rsrcOffset_.

The definitions in the implementation file have to change along with the header. So do MemberDecoder::Run, which calls next, and MemberDecoder::takeHeader, which calls rsrcOffset and split. The ForkSplitter unit tests also call these methods. Those existing tests already cover the behaviour, so they only need their call sites renamed and should pass unchanged. I will still search the project for any other callers of the old names.